Dragging the mapping in the skin view should be undoable, and today it is not wired into the application's undo history. Instead, each drag is reported through a separate mapping-editor object's before/after hooks. With Skin Follows Mapping on, the painted texels that travel with the dragged triangles are also not undone together with the mapping. Each vertex drag or selection move, rotate or scale that actually changes the mapping should become one named undo step, with any followed texels restored in that same step. Plain selection clicks change nothing saved and should not appear as steps.

Right now MappingTool takes a MappingEditor and calls its hooks. beginStep calls editor_.before with the mesh and the step name. endStep(moved) calls markChanged only when something moved, then calls editor_.after. Shift and Ctrl clicks begin their own "Add to selection" and "Remove from selection" steps. For the right-button transform, a transformMoved_ flag tracks whether transform_.step ever reported movement, and end() uses it to work out moved. None of this touches the history. The skin texels that follow the mapping are changed through follow_ with nothing recording them, so undo has nothing to restore them from.

I want the tool to write into the shared History directly. PaneContext gets a history pointer, and ShellWidget passes &app.history. Application owns a History built over its SkinList, and its mappingEditor member goes away. beginStep opens a mapping edit on context_.mesh against that history. startFollowing takes the current skin, and only when follow_ is active does it open a skin edit on that skin. endStep wraps both commits in one HistoryGroup named after the step, with the skin first and then the mapping, and then resets both. A single undo then puts back the mapping and the texels together. This beats keeping the editor hooks and adding a second path for the skin, because two paths would give two undo entries for what the user sees as one drag.

Selection clicks no longer call beginStep. That removes the two selection step names. It also means end() reaches endStep with step_ still null for a Select or Deselect mode, and the early return covers that. A left press that picks nothing never starts a step either. I am also dropping the moved bookkeeping, transformMoved_ and the vertDrag_.moved() check. I expect a mapping edit that commits with no change to leave no step, but I still need to confirm that in the edit's commit before relying on it. The right drag that moves nothing at all, because the warp fails or the pointer stays put, depends on it.

The unsaved-work mark was driven by markChanged. Probably SavedMapping comparing the mesh against the file now covers it, or the history does, but that needs a look. So does every other caller of mappingEditor, such as the selection rules and imports the old comment names, since they will no longer compile. The header has to include the history and model mapping-edit headers, hold std::optional members for the two edits, and have its comments rewritten from "the mapping's door" to history steps.

The skin pointer is only dereferenced when follow_.active(). I am assuming that implies a non-null skin, because follow_.start received it. If follow is on but no skin is loaded, only the mapping edit runs.

For tests, the fixture builds a SkinList with one blank skin and a History over it, and drops the editor and its counters. A vertex drag should give exactly one step named kStepMoveVertex, with no extra step from an empty press or a shift click. Undoing it should bring the corners back to their original values. Four right drags where the first moves nothing should leave three steps. A drag with Skin Follows Mapping on should also be undone in one step that restores both the mapping and the pixels.